The query-file benchmark hardcodes task program numbers: 7020 for the in-place query file and 7010 for the View Issues condition set and issue file. The app, admin tool, New Issue code and tests are moving to one shared set of command numbers. The benchmark should use those names too, so it cannot silently drift if a number is ever changed.

The benchmark builds an in-place query file whose info struct has fileNumber set to the literal 7020. ConditionBench fills xc_cond_init_def with programNumber 7010, and main opens a qvIssueFile with 7010. These are the Build Query and View Issues task numbers. The application class, the qvadmin program constants, the string table and the New Issue code now all take these numbers from qvcore/tasks/qvCommands.h. The benchmark is the odd one out. If it keeps its own literals, it can end up opening files under a different program number than the real tasks use, and nothing would flag it.

The fix is to include qvCommands.h and swap 7020 for QV_CMD_BUILD_QUERY and both 7010s for QV_CMD_VIEW_ISSUES. I am keeping the existing call shapes and not adding a local constexpr, because a local copy just recreates the duplication. The values stay the same, so the benchmark's timings and the path that _qfi_build_path_name builds should not change. There is nothing new for a test to pin. The benchmark only has to keep building and running with the same file numbers.